The test harness header exposes the game-state string as a public function, although scripts only reach it through the ?WORD checks. Test writers must read two comments to learn what a check can name. The check words should be documented in the script description, with that function internal.

Right now the header declares state() next to play(). Its comment lists the words: x= y= height= angle=, then over, won, spin, jump, level, held, ball1 and armed=NxDELAY. The ?WORD line in the play() script description only says the state must show the word. So whoever writes a check has to find a second comment, written in different terms, to learn what to put after the question mark. The checks inside play() are probably the only thing that needs the string. I still need to look for any other callers of state(), because they would break once the declaration leaves the header.

I will make state() a file-local static function and move its definition above play(), so it is declared before use. I will fold its vocabulary into the ?WORD comment, spelling out that over, won, spin and jump read 1 or 0, that held gives U D L R as 1 or 0, and that ball1 is slot 1's distance. The function body stays the same, so every word keeps its space on both sides and checks still match whole words. A test should check that a script such as "?over=0" still passes, and that the project builds with nothing outside calling state().